When the database is Oracle, some lookups still reach the server in SQL Server's dialect. ExisteEnTabla rewrites its query only in one form: not the shared-data form, and only when it opens its own recordset. The other forms, and the statement Extremo opens, go to the server unconverted and fail or return wrong results. Every query these lookups send should reach the server in its own dialect.

Today ExisteEnTablaImpl queues its steps in this order: build the SQL, apply SS_TSinonimos when st is false, then either fill the caller's recordset (Lrcs) or open a local one. The ORACLE_Dicc rewrite is queued only in the local-recordset branch, and only when st is false. So a query that fills the caller's recordset, or any st query, keeps SQL Server syntax such as with(nolock), GETDATE() or dbo. prefixes. Extremo passes its statement to rs->Open unchanged. The fix is one rewrite step placed after the synonym step and before the branch, so both paths get it.

I don't want to copy the rewrite into each branch. Which object does the rewrite matters. In the st form the code probably works on the shared data connection, so I call gDatos().ORACLE_Dicc there and the member one otherwise, letting each object decide its own dialect. I still need to check that ORACLE_Dicc returns the text unchanged when the connection isn't Oracle, since every form now passes through it. Tests should pin down three cases: ExisteEnTabla with a caller recordset, an st lookup, and Extremo on a statement that uses SQL Server-only forms. Each should reach the server rewritten.